Looking up a text column's declared size on the server only works when the table and column names are written in the case stored in the catalog. Callers use mixed or lower case. They should get the size either way, and -1 for a non-text column or a missing column or table.

The test fixture for the server-structure tests (EstruturaServidorTest) already holds a table called TABELA_PRO. It has text columns NOME and obs and a non-text column CODIGO. The helper CONSULTA_TamanhoCampo returns a column's size, and -1 when there is no size to report. The likely cause of the failure is that the catalog query compares names exactly. A name written in another case then falls through to -1. I would rather make the lookup ignore case on both the table and the column than ask every caller to normalise names. Callers pass names in whatever form their own code uses, and the catalog may store them in upper or lower case.

The test should cover three kinds of case. First, the same column reached in upper and in mixed case, giving the same 40. Second, a lower-case column inside a mixed-case table, giving 20. Third, the -1 results: a non-text column, a missing column, and a missing table. The -1 cases guard against an over-broad match that would return the size of the wrong column. I still need to check how the catalog query is built, so the case folding goes where the names are compared.